Writing a value into a registry that is bound to checkpoint files costs far more than it should. Every write of a map, list, tuple, object or attribute whose estimated ".json" text passes the floor gets encoded a second time just to learn its size in the ".ckpt" file, even though the codec check has just walked the same value. Plain shallow trees, which make up most writes, can never break the text-to-bytes limit anyway. Such writes should skip that work, while deep or shared values are still refused exactly as before.

Today `check_storable` first runs `ckpt::check_value`. When that fails, it falls back to `MapFormCheck`. Then it always calls `check_text_size`. That function estimates the value's JSON text with `JsonEstimate` at the given depth. If the text passes `kJsonFloor`, it builds a fresh dict `{data: value}` and runs `ckpt::encode` on it to get the `.ckpt` byte count, and then compares the text against `kJsonFactor` times that count. So every sizeable write is encoded once to check it and again to measure it, and the tree is walked more times besides.

My plan is to have `check_value` report what it already learns: the encoded byte count and the deepest level it reached, in a `Checked` out-parameter. `check_text_size` then takes those bytes instead of encoding again, and its declaration and comment change to match. Whether `checked.bytes` matches the old count, which included the `data` key of the wrapping dict, still needs a look in the codec. The difference is tiny next to a factor of 1000, but a test near the limit could notice it. I also need to confirm that `bytes` is filled in when `check_value` returns false, because the sizing call still runs on that path.

The bigger saving is skipping the size check altogether. A tree the codec accepts holds no container twice, so its text can only grow through indent. At four bytes or fewer per level, a tree shallower than `kIndentFree` (200) levels writes each value in less than `kJsonFactor` times its bytes. Only values where `check_value` fails (task records, or objects held more than once) or where `checked.deepest >= kIndentFree` are still sized. I have to check whether `deepest` counts from the root or from the passed `depth`. The bound has to be against the absolute depth, because indent comes from absolute nesting.

Alongside this, `LoopCheck::run` now looks up the nodes around the written path eagerly. I'll make that lazy, computed only when `gather` meets a tree or cell with `written` set. Tests should show that a deep tree at or beyond 200 levels with a large text is still refused with the same ValueError. A large but shallow tree should be accepted. Shared objects written many times should still be refused. Loop refusals should stay unchanged.